The C++ sources are formatted inconsistently. Continuation arguments sometimes get a fixed indent and sometimes line up with the opening parenthesis, and some lines run past the column limit. Short one-statement functions are also laid out differently from file to file. The code should follow one formatting style so that reviews only show real changes.

In TableHeaderView::draw, the continuation lines of the context->drawText call are indented by a fixed four spaces. Elsewhere, wrapped arguments also get a fixed indent, as in PopUpButton::draw. The mismatch comes from hand formatting. Running the project's formatter over the tree, probably clang-format, gives one answer for all of it. Fixing this file by hand would leave the other sources still disagreeing. In this file the only difference is that the rect, font, colour, alignment and flag arguments now align with the first argument after the opening parenthesis. Nothing else changes, and the behaviour stays identical.

The same pass touches other files. It collapses trivial bodies such as PopUpButton::addItem onto one line. It expands the one-line Colour system-colour getters, breaks lines that exceed the column limit, and re-sorts includes so that export headers fall in alphabetical order. Because an include order change can affect compilation, a clean build matters more here than a new test. The existing tests should still pass unchanged.